The rule for which object under the player responds to the action key is written out separately for the note view, the action-press handling, the move check and the hint text. Each copy can drift, so the open note could differ from what pressing action triggers. One shared definition is wanted so all of these agree.

Today `drawNoteView` relies on a local helper, `actionObjectUnderPlayer`. It walks the player's cells column by column, x outer and y inner, and returns the first `objectAt` whose `hasAction()` is true. `Player::checkMove` repeats that loop to decide between ACTION and NONE. `GameManager::processInput` repeats it to pick the object whose `actionPress` runs. `hintText` folds it into a scan that also finds the first object of any kind. The same order and the same test appear in four places, and nothing ties them together.

I am moving the query onto `Player` as `actionObject()`, since the player owns the rectangle and already holds `game`. I keep the same column-by-column order, so the chosen object does not change when several objects lie under a wide player. Then I drop the local helper and point the note view at the player's method. The other callers switch over too. `hintText` still takes its label from the first object underfoot, usable or not, and now asks `actionObject()` only to decide whether to prefix "Press …". A test should put the player over two objects, only the later one with an action, and check that the note view, the move check and action press all pick that same object.